Opening an image by a path with backslashes should not quietly turn them into "/". Here a backslash is an ordinary character of a file name. Only the Windows-style paths stored in the project's own text files should be converted, and that should happen when those files are read. The bitmap reader test should pin down the new behavior.

Today the whole-file reading layer maps every path through nativePath, which turns backslashes into "/". That is why the bitmap reader test expects loadImageAsset to open hero.bmp through a "\\obj_char\\hero.bmp" path. It rewrites any path, including ones from a dialog, the command line or the file system, where a backslash is a legitimate character of a file name. The conversion belongs at the few places that read the project's own text files, such as the object list. So file_io drops nativePath, and path_text gains a small in-place converter that those parsers call. Doing it in the reader would keep the ambiguity.

The test is renamed to say that the reader opens the name it is given. The backslash path must now fail and the real path must succeed with width 13. The missing-file case still fails and leaves the surface empty. A comment explains that the Windows-style lines of the object list are converted when that list is read, not by the reader. Whether each caller of the old helper now uses the new converter still needs a look.